The Android export test that compiles the generated Java never includes a node that contributes to the app's Application class. I want it to cover such a node: its imports, interfaces, fields, method code and extra methods, the class it writes, and the manifest permission it asks for. The whole result must still compile.

Today GeneratedClassesCompile builds a graph with a sheet and a switch node bound to a data slot. It checks the Application text for the data-slot restore code, then hands javaSources(fixture) to PlinthJavaCompiles. Nothing in that graph implements QBTAndroidApplicationParticipant. So if a participant's contributions are spliced into the Application class wrongly, this test would not catch it. I am adding a test node from the shared test support, AndroidTestServiceNode, to that graph. It supplies an AtomicInteger import, two interfaces, a field, per-method code and a run() method. It also writes Tracker.java and asks for WAKE_LOCK.

The compile step is the strongest check. Runnable forces the run() method to land inside the class, and the onCreate-style code calls new Tracker(). That means the separately written Tracker class must also reach the compiler, which I expect javaSources to pick up. Beyond compiling, I want to pin down three text facts. First, the exact class declaration, with the interfaces joined in order after "extends Application". Second, that the onTrimMemory contribution appears as the line with exactly twelve spaces of indent, which is my reading of where a method body sits. Third, that the manifest carries android.permission.WAKE_LOCK.